The ledger search has no way to find items by what they are about. Users need to look up an entry by words in its subject ("Predmet"), and on a large book that lookup has to stay fast. The words it searches on must stay in step with each item's subject. When an item is created or its subject is edited, its searchable words should change within the same save, so a search never returns stale or missing matches.

Today the write hook bound in bindEvents refuses updates to a cancelled item and journals each ledger item write through JournalLedgerItemWrite, and that is all. Nothing maintains the word table the new Subject criterion reads. So an item saved through the form would never show up in a subject search. The hook already receives the connection, the write kind, the key and the list of changed fields, all inside the write's own transaction. That makes it the natural place to store the words. A separate pass afterwards could leave the words and the subject out of step if one part failed.

I add keepSubjectWords and call it right after the journal entry. It calls StoreSubjectWords with the key and the current subject on every Insert. On an Update it calls it only when LedgerItemZQsubject is among the changed fields, which I check with std::find, so unrelated edits don't rewrite the words. I don't handle Delete: the comment notes that the table's foreign key takes a deleted item's words with it, though I should check that the schema really cascades. The key comes in as a QVariant and I convert it with toLongLong. For an insert that depends on the hook getting the generated id, which needs checking. The header needs the declaration. Tests should cover three cases: an insert makes the item findable by a subject word, a subject edit drops the old words and finds the new ones, and an edit that leaves the subject alone does not call StoreSubjectWords.